Reading flux from SCP dumps is slower than it should be. Each revolution's 16-bit big-endian entries are pulled from the source one byte at a time, and a whole disk decode pays that per-byte cost many millions of times. The rest of the flux pipeline is being made faster, so this read path now stands out. I want the SCP reader to decode a track's flux at a cost close to a plain bulk read. It must stay frugal with memory, never holding a revolution's raw bytes alongside its decoded intervals, and it must produce exactly the same intervals and the same failures as today.

Today `ScpSource::ReadFlux` builds a `ByteStream` over the revolution's byte range and calls `Next` twice per entry to get the high and low bytes. It adds each value to `ticks`, counting a zero as `OverflowTicks`, fails if the sum goes past `uint32` max, and pushes and resets on every non-zero value. The logic is right, but the per-byte call through the stream is the hot cost. The file also uses `ByteStream` nowhere else, probably, so its include can go once this changes.

I could read the whole revolution into one buffer with `ReadExactly`. That would hold `count * 2` raw bytes next to the reserved `uint32` flux vector, which is the doubling I want to avoid on long revolutions. Instead I keep a member buffer of fixed size, `ChunkEntries` of 16384 entries (32 KiB), allocated once per source and reused across revolutions and tracks. For each chunk I read `min(left, ChunkEntries)` entries at a running `offset`, decode them, then advance. Because `ticks` lives outside the chunk loop, an overflow run that spans a chunk boundary still adds up correctly. A short read returns false just as a failed `Next` did. A zero count skips the loop and returns an empty flux, as before. The member buffer makes `ReadFlux` non-reentrant on one source. The loop that now decodes tracks two at a time appears to read them one after another, so that should be fine, but the caller is worth a look.

Tests should check several things. A revolution longer than one chunk must decode identically to the old path. An overflow sequence must straddle the 16384-entry boundary. A truncated file must fail mid-chunk. A single-entry revolution and an empty one should both be covered. One more case should hit the `uint32` overflow rejection.